The server's MIDI input and output lists are filled once and never follow the system. If a device is plugged in, unplugged or renamed, the lists go stale. A port in use whose device leaves and returns stays disconnected. The lists should track the system's ports, and ports in use should reconnect when their device comes back.

Today this file exposes the midiIn*/midiOut* operations and a loss counter over whichever backend is in use, but nothing lets a caller learn that the system's ports changed. FillMidiDeviceLists runs once and copies the names into the combo boxes. The backend interface is gaining a WatchDevices hook that JACK's notification thread fires on port registration and rename, so this layer needs a matching mmsystem entry point, WatchMidiDevices, that forwards the callback to Backend(). Keeping it a thin pass-through fits the rest of this file. Callers stay unaware of JACK, ALSA or loopback, and backends whose ports never change keep the default no-op.

The callback runs on a backend thread, so the form's side must only post to the GUI thread. A null callback must stop the watch. The backend's DeviceWatch waits for a call already under way before replacing it, which matters at shutdown. The file's header comment also needs correcting, since ALSA access no longer goes through RtMidi. A test could use a fake backend to check that WatchMidiDevices reaches WatchDevices, and that passing null clears it.